Writing the converted output to standard output ("-" on the command line) fails on Windows. The console names that target "/dev/stdout", which exists only on POSIX systems. "-" should reach standard output on every platform, and the status and overwrite checks should treat it consistently.

Today kStandardOutputName is hard-wired to "/dev/stdout". The console also has its own IsStandardOutput, which only forwards to the platform's IsStandardOutputFile. On Windows, the output file's Open passes that name to OpenOrCreate like any ordinary path, so it never reaches the console's output. IsStandardOutputFile then has to open the name and compare file information. I want one platform-defined name, kStandardOutputPath from platform/file_system.h, and kStandardOutputName becomes an alias for it. That keeps the per-platform choice in the platform layer. The console no longer hard-codes a POSIX path, and the thin wrapper goes away. ChooseStatusStream calls IsStandardOutputFile directly, and IsStandardOutputFile returns true at once for that exact name.

On Windows, Open checks for that name first. It takes GetStdHandle(STD_OUTPUT_HANDLE) and returns kFailed if the handle is null or invalid. It marks the file as not created and not regular, and treats it as a stream unless GetFileType reports a disk file. Close must skip CloseHandle when the handle is the standard output handle. Tests should check that "-" writes to standard output on Windows, that stdout stays usable after Close, and that the name is recognised without a file lookup.